The ODBC reader keeps two near-identical loops for fetching a long text cell piece by piece with SQLGetData: one for UTF-16 text, one for UTF-8 bytes. They already differ in the default buffer they use when the driver cannot say how long the cell is. A fix to one can easily miss the other.

I want a single piece-by-piece reading routine that serves both cases and behaves the same as today for known lengths, partial pieces and SQL_NO_TOTAL. Counting characters in a UTF-8 text the way the server does is also written twice, and should exist once, shared.

Today `LetturaOdbc::Stato` has two member functions, `TestoIntero` and `Utf8Intero`. `Testo` and `Utf8` call them after positioning the rowset with SQLSetPos, when a cell is too long for the bound buffer. Both size a vector from the length the driver reported and add one element for the terminator. Both then call SQLGetData in a loop. The loop stops on SQL_NO_DATA, fails on any unsuccessful return, and treats a piece as partial when the indicator is SQL_NO_TOTAL or larger than the usable bytes. The only real differences are the element type, the C type passed to the driver, and where the piece is appended: a QStringView into a QString, or raw bytes into a QByteArray. When the length is unknown, the wide version falls back to 4096 SQLWCHARs and the narrow one to 16384 chars.

That drift in fallback sizes is exactly the problem. The two copies already disagree, and a future fix to the partial-piece arithmetic would have to be made twice. I'll fold both into one function template in the anonymous namespace. Its parameters are the character type and an append callback. It takes the statement handle, the column, the C type and the expected length. It no longer needs to be a member, because `h` is the only state it used, so the two declarations leave `Stato`. The byte arithmetic is written once in terms of `sizeof(Carattere)`. The fallback becomes 16384 bytes for both. For UTF-8 that is unchanged. For UTF-16 it doubles the buffer to 8192 code units, which only means fewer round trips.

I considered another design: always fetch bytes and convert at the end. That would force a copy for the wide case and blur what the driver is asked for. I also considered passing the target container by template type, but QString and QByteArray append differently. A small lambda at each call site keeps the conversion visible there: `Testo` appends a `QStringView` over `char16_t`, and `Utf8` appends into the member `lungo` by capturing `this`.

The edge cases have to stay as they are. The last slot of the buffer is reserved for the terminator, so `pieno` is `(size - 1) * sizeof`. An indicator exactly equal to `pieno` counts as complete. SQL_NO_TOTAL keeps looping with full pieces until the driver returns a piece with a known length. SQL_NO_DATA on a later call ends the read successfully. For wide text, the indicator is divided by `sizeof(SQLWCHAR)` to get code units, as before. The return value still has to combine with SQLSetPos in both callers exactly as now.

Separately, the function that counts UTF-8 characters by skipping continuation bytes exists twice: once as `CaratteriUtf8` in the width checks and once as `Caratteri` in the server-cursor reader. I'll keep one `CaratteriUtf8` next to `MessaggioTestoTroppoLungo`, declared in that header with a comment that a character outside the basic plane counts as one. The header gains `<QByteArrayView>` and the source gains `<algorithm>`. The reader's `TestoNellaColonna` then uses `CaratteriUtf8` for both the comparison and the error message, and the now-unused `<algorithm>` include goes from the reader. One header include also moves up next to the other project include, which is purely cosmetic. Whether other callers of the old local names exist still needs a check with a build.

Tests should read a long text column through both paths. One case should be longer than the bound buffer with the length known. Another should use a driver or cast that yields SQL_NO_TOTAL, so that several pieces are concatenated. A third should have a length that lands exactly on the buffer boundary. An empty value matters too. For the UTF-8 path, a text containing multi-byte and four-byte characters should pin down that `CaratteriUtf8` counts a four-byte character as one, and that the too-long message reports that count.